With the preview page turned on, a large icon can exhaust memory while its pictures are encoded, especially in the 32-bit Windows program or under a memory limit. The page should not stop or spoil the run when that happens. The rest of the icons must still be processed. A picture that cannot be made for lack of memory should say "not shown: out of memory" in its cell. A picture beyond a fixed size should say "too large to show (W × H)". If the page itself cannot be finished, no temporary file should be left behind.

Today PreviewPage writes its rows into a temporary ReplacementFile and holds only one icon's pictures at a time. Nothing, though, caps how big those pictures are, and nothing catches std::bad_alloc. While a row is built, several Base64 PNGs of one icon are held, plus the encoder's working memory for the one in progress. A big enough icon can therefore throw out of open(), beginPart(), the row code or endPart() and take the whole run with it.

I plan two safeguards. The first is a fixed picture budget, kMaxShownPixels of 2048 × 2048, set with headroom below what the 32-bit program managed. A larger picture gets a "too large to show" cell and is never encoded. The second is catching bad_alloc. I will do this at two levels instead of one blanket try around the run. Inside a single picture, running out of memory only turns that cell into "not shown: out of memory". Anywhere else in the page's own work, a guarded() wrapper abandons the page: it sets failed_, commit() then fails, and the large buffers are freed. After that the run goes on. Buffers that grew for a large picture (blended_, png_, the encoder's, the cells' html) also have to be released if they are bigger than PngEncoder::kKeptBufferBytes. Otherwise a row that already failed could starve the icons that follow it. To make this work, the steps of open(), beginPart(), startIcon() and finishIcon() have to move into separate functions that guarded() can wrap.

The test has to pin several things down at once. It uses icons of exactly 2048 × 2048, one over at 2049 × 2048, and a tiny one, run under ulimit -v 65536. The log must still say 3 of 3 files processed. The rows must show out of memory for Big, too large for Huge and the real pictures for Small. The folder must contain no stray temporary file. The test has to be skipped under AddressSanitizer and on non-native builds.